The start-up and main-loop source does not match the project's automatic formatting style. Some lines run past the column limit. Long error-box calls are wrapped by hand in a way the formatter would not produce. A trivial one-line function is spread over three lines, and the trailing comments in the teardown struct are padded out of alignment. Running the formatter therefore rewrites this file, so unrelated noise appears whenever someone touches it, and any formatting check fails. The file should come out of the formatter unchanged, with no change in behaviour or message text.

Right now the file is laid out by hand rather than by the formatter the rest of the project follows. The same reformatting is happening in several other sources and tests: long argument lists get split, short `if`/`else` pairs are folded onto single lines, and trailing comments are realigned. This file has to match, or a formatting check will keep flagging it. I only want to move whitespace and line breaks. Every token stays as it is.

The main offenders are the `W32_Error_Box` calls in `Ohne_Fenster_Weiter` and `Main_Startup_Checks`. Each one puts a long German format string on the opening line and aligns the continuation under the first argument. That keeps the lines within the limit, but the formatter would never produce it. Its preferred shape is to break right after the opening parenthesis and give each piece of the concatenated literal its own line at one extra indentation level, with the argument after it. The short "Spielordner fehlt" call already fits on its first line, so it only needs its second argument moved onto an aligned continuation line.

Some things go the other way and get shorter. `Main_Free_Grafik_Sound` only forwards to `Main_Hooks.Grafik_Sound_Freigeben()`, so the style puts its body on one line. In `W32_Frame` the guarded `Main_Hooks.Video_Overlay` call fits beside its `if (W32_Display.puffer)` condition, so the two are joined. The comments on the `gestartet`, `display` and `schleife` members of `Abbau` currently sit more than two spaces after the code. They need the formatter's alignment, two spaces past the longest of them, like the realigned comments in the display struct header.

I could rewrite the messages with shorter literals or pull them into named constants, which would shorten the lines. But that changes the text, and the start-up failure test compares output against fragments of these German messages. Changing text would also hide the real content of the work. So the adjacent string literals stay split exactly where they are, with the same spelling, umlauts and `\n` escapes. The compiler joins them the same way, so `W32_Error_Box` receives the same format string and the same `%s` argument as before. Control flow in `Main_Startup_Checks` is untouched: the `if`/`else` on `std::filesystem::exists` and the early `return false` inside the directory loop behave as they do now.

One thing to watch is the encoding. The literals contain non-ASCII characters such as "möglich" and "unvollständig", and an editor or formatter could rewrite their bytes while reflowing them. I should compare the file's bytes inside string literals before and after, not just glance at it. Otherwise these messages could silently change in the error box and on stderr.

No new test is needed, since behaviour doesn't change. The existing suite should still pass, especially the test that starts the program with a broken setup and expects the "ERROR: " prefix and the specific German messages. A formatter dry run over this file should report no remaining differences. That is the real acceptance criterion, and if a formatting check runs in the build it will keep the file that way.